Several file operations misbehave when a path names something other than a regular file. Reading a FIFO hangs until a writer appears, and reading a device such as an endless one can fill memory. Opening a log for appending hangs on a FIFO that has no reader. Reading a whole file has no size cap, so a wrong path can exhaust memory. We also have no rename that refuses to overwrite, so a file that must be kept under a new name can be lost in a race. Such paths should fail at once with a clear "not a regular file" reason. Reads should be bounded by a limit the caller gives. That rename should fail when the target name is already taken.

Today ReadFile stats the path and refuses only a folder, reporting it with EISDIR. For anything else it opens an ifstream and pours the whole stream into a string. With a FIFO at the path, that open blocks until a writer shows up. With a character device, the read can go on without end. OpenAppendStream opens with O_WRONLY, O_APPEND and O_CREAT and never looks at what it opened. Opening a FIFO for writing blocks until a reader exists. On failure it returns null with errno set, so callers cannot get a real error message. The append path elsewhere uses the same raw open and has the same blocking problem.

A stat before opening is not enough, because the name can change between the check and the open. Checking only after a plain open is too late, because the open itself is what blocks. So I keep the stat as a cheap early refusal that needs no open, and it also gives a clean ErrFileNotFound for ENOENT. I then open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor to confirm it is a regular file. Once that passes, I clear O_NONBLOCK with fcntl so ordinary reads and writes behave as they did before. On the write side, a FIFO with no reader fails the open with ENXIO, and I map that to the same refusal. A FIFO that does have a reader gets caught by the fstat. Both the append stream and AppendToFile should share one helper for this, OpenRegularForAppend. OpenAppendStream then returns a Result and stops relying on errno.

For reading, I would rather have a small ReadOnlyFile class holding a descriptor, with Seek and a Read that retries on EINTR, than keep the ifstream. It records the size at open. The ReadFile that takes a limit can then be built on it in shared code, refusing a file that holds more than the limit, including one that grows while being read. The move constructor, move assignment and destructor still need definitions, probably next to that ReadFile. Every caller of the old ReadFile needs a limit suited to its kind of file, and those call sites still need a look.

For the rename that must not clobber, renameat2 with RENAME_NOREPLACE does it atomically. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link then unlink, since link also refuses a taken name. That fallback cannot move a folder, so such a move fails with the system's reason. EEXIST maps to ErrFileExists and ENOENT to ErrFileNotFound. The moved entry then needs narrowing to its owner. chmod follows symbolic links, so I lstat first and only chmod a regular file, a folder or a FIFO: 0700 for a folder, 0600 otherwise. A link is left alone. Afterwards I sync the parent folder, using "." when the target has no parent part.

The Windows side needs the same operations: MoveFileExW without the replace flag, a handle check for regular files, and owner-only permissions. Its ErrnoOf mapping becomes unused once the stream no longer reports through errno.

Tests should pin down several things. A FIFO passed to the read and append paths must return promptly with the not-a-regular-file refusal instead of blocking. A folder must be refused, and a missing file must give ErrFileNotFound. The read must refuse a file larger than its limit. A move onto an existing name must fail with ErrFileExists and leave both files intact, and a move from a missing name must give ErrFileNotFound. A moved regular file must end up mode 0600. A moved symlink must leave its target's mode unchanged.